When the MP3 info reader finds a frame so close to the end of the file that the place of its Xing header cannot be read in full, it still reports the file as a readable MP3. It should instead treat such a file as unreadable.

Right now mp3_read_info seeks to at + 4 + side, where side is 17 or 32 for version 1 and 9 or 17 otherwise, and tries to read 12 bytes. If the seek or the read fails, it skips the Xing check and goes on to the ID3v1 tag. The function then reports success with info built from a frame that the file cannot actually hold. A sync that close to the end is most likely a false match or a truncated file. I want that failure to close the file and return 0, the same way the earlier failures in this function probably do. The Xing parse stays as it is: when the full 12 bytes are there, frames and vbr are set only if mp3_read_xing succeeds with frames > 0.

The edge case is a file that ends exactly at at + 4 + side + 12. It should still be accepted, and one byte less should be rejected. I should check whether any callers rely on a return of 1 for very short files. Tests should cover a truncated frame returning 0, a full CBR frame without Xing still returning 1, and a VBR file keeping its frame count.